Under openbox, with or without a compositor, a window placed off the screen keeps that place, but the screen does not show the panel's controls at their screen coordinates. The openbox window-manager tests are switched off until this works. Make the panel show correctly under openbox and have those tests run again.

Today the openbox suite is instantiated under the DISABLED_Openbox prefix, so gtest skips both parameters, the plain openbox Desk and the one with a compositor (picom). The comment gives the reason. Openbox reparents the window into its own frame and keeps the off-screen place that was asked for, yet the screen does not show the panel's corner at (0, 0). The jwm instantiation already runs the same test, APlaceOffTheScreenShowsTheControlsAtTheirScreenCoordin…, so the expectation is already pinned. What is missing is correct behaviour under openbox. The fix probably belongs in how the window's screen position is worked out or drawn once a frame parent exists, and that code in other files still needs a look.

Once that works, I drop the DISABLED_ prefix and cut the sentence explaining why the suite was off. I keep the openbox and openboxPicom names. Both variants have to pass, because compositor redirection can change what ends up on screen. I do not weaken the test's expectations to get it passing.